The PIC24 and PIC32 executive code each keep their own copy of the executive request code, build the same address-and-count CRC request frame by hand, and repeat the part start and size lookups. The saved-page data also carries a flag that is only set and cleared. One shared definition is wanted, so the two families cannot drift apart.

Both executive files define kExecutiveRequest as 128, and each builds a CRC request by hand. The frame is a zero, the request code, a sub-code, the 32-bit address low byte first, then a 16-bit count low byte first. PIC24 sends mapped with words, which is blockLength / 3, and PIC32 sends a with c.blockLength. The PIC32 loader has LoadPartStart and LoadPartSize, and the PIC24 code has PartStart and PartSize, all reading peLoadOffset[k] and parts.part[k].size(). I will declare the constant, an address-request builder and ExecutivePartStart/ExecutivePartSize once in the shared executive header. The builder is defined beside the PIC24 steps. PIC24's PartStart/PartSize become thin wrappers, because PartEnd and other code use them. PIC32 calls the shared functions directly.

SavedPageData::pending is only set before ExpectedBlock and cleared after it, in the write path of WalkExecutive. I want to drop it, but I still need to check that ExpectedBlock and its helpers never read it. A test should pin down the exact bytes of the request frame, including how the count is cut to 16 bits. It should also confirm that the part start and size for each part k are the same as before.